The tests that feed cut-short and damaged state bodies to the plug-in run thousands of rounds. After each one they take a complete copy of the instance: every parameter value, the patch names, the name data block, the tables and the MIDI state. That makes the suite slow. I want these runs to go noticeably faster while still catching any lasting change a refused body makes. Separately, a snapshot saved without names, the start-up layout, has no test that it reads back to the expected position and leaves the multi-part level exactly as it was.

Today each pass of the cut loop, and each of the 3000 mutation rounds, builds a fresh RecallSnapshot and compares it with `before` through operator==. Building one copies every parameter value into a vector and copies mNames and mData. It also gathers the bank and program tables, the open ports, the display texts and the flags. For long bodies there is one cut per byte length, so this work easily outweighs the unserialize call under test. The reader adds to the cost: readNumbers fills its vector one readNumber at a time, checking for NaN at each step.

There are two savings. The first is comparing in place. The test helper gets a method that walks the live parameters and compares each value bit for bit against the stored vector, with memcmp as before, so a NaN or a -0.0 still counts. It then checks the names and the data block directly, and only afterwards builds a light snapshot to compare the tables, ports, texts and flags. That light snapshot comes from a new constructor flag that skips values, names and data, and the comparison moves into a private helper. The second saving is comparing less often. If a body that is refused with -1 changes the instance anyway, that change stays: the next body is also refused, so nothing would put the old state back. A check every kCompareEvery rounds, plus one after each loop, therefore still catches it. The loss is that the failure message names a later round than the one that did the harm. I keep a check at index 0 so that an early fault shows at once. The round counter becomes size_t so the modulo uses the same type as the constant.

On the reader side, readNumbers now works out up front whether count doubles fit at pos. It refuses a negative pos, a negative count, or a pos past the end. It then reads all the bytes in one ReadBytes call and scans them for NaN. A count of zero returns pos unchanged without reading. The result is the same as before, -1 for a short or NaN-bearing run, but it is reached in one bounds check and one copy instead of count separate reads. The chunk.Size() - pos subtraction is only done once pos is known to be within the chunk, so it cannot go negative.

I am not replacing RecallSnapshot with a hash of the state. Bit-exact comparison of doubles and readable failures matter more than the last bit of speed, and in-place comparison already avoids the copies.

The first test gains a case: serialize with SerializeState2 without names, then unserialize the result. Reading should return 12, which the test comment gives as the position after kQuickTab because that layout holds no ports. kMultiPartLevel must be bit-identical to its value before. The existing end-of-run assertions stay: no MIDI was sent, no thread is running, and the status text reads "Stored state unreadable".